When the X11 window test's last context closes, the X display is terminated and the GL driver can be unloaded. The driver's own leaks, which are suppressed by the driver's name, are then reported from an unknown module. Test runs should keep the driver loaded so those leaks stay suppressed and the leak checker reports cleanly.

The EGL context code terminates a display tied to an X connection once its last member context leaves. The surfaceless display stays for the whole process, but a test that only uses a window never opens it. So when the window test's contexts end, eglTerminate on the X display can probably unload the driver. The leak checker suppresses the driver's leaks by module name, and once the driver is unloaded it can no longer resolve that name. I add a helper to the test support file that initialises the surfaceless Mesa display once, using a function-local static lambda, and then never terminates it.

The X11 window fixture calls the helper in SetUp, and the support header needs a declaration for it. I include the EGL headers for eglGetPlatformDisplay and EGL_PLATFORM_SURFACELESS_MESA. If the platform is missing, the helper simply does nothing. No new test asserts anything here; the check is a clean leak report.